The access specifiers in the bitmap header sit at column zero, unlike the indentation used everywhere else in the class bodies. Align `public:` and `private:` in `BitmapError` and `RgbBitmap` with the project's formatting style, so the header reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `BitmapError` and `RgbBitmap` put `public:` and `private:` flush against the left margin, while their members are indented four spaces. The wanted layout indents access specifiers by two spaces, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two with a four-space indent width. It probably matches the project's formatter settings, but I still need to check that. I am only re-indenting three labels and leaving everything else alone: the members, the comments, the `MaxSide` constant and the defaulted `operator==` all stay as they are. Reformatting the whole file would hide this in unrelated churn.

Nothing here affects compilation or behaviour, so no new test is needed. The existing bitmap tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other headers may use the same column-zero style and deserve the same treatment, but I still need to look at them.